When the headless upgrade runs and no serial port can be opened, the end-to-end tests do not check what the user sees. We want a test that confirms the utility exits with status 2, writes nothing to standard output, and prints "error: No serial ports are available." on standard error. The timing checks in the silent-line test should also explain what their number means when they fail.

The headless section of the end-to-end tests covers a silent line that ends with the no-connection message after the reply window. It does not cover the case where the utility finds no port it can open at all. I want a HeadlessUpgradeTest case that runs RunUtility with HeadlessArguments() and a PortEnvironment for the test folder with an empty port value, using kRunTimeout. It should expect Exited(2), empty stdout, and exactly "error: No serial ports are available.\n" on stderr. I am assuming the empty string passed to PortEnvironment means no port opens. I still need to check that helper and confirm that exit code 2 is what the utility returns on this path. Matching the whole stderr text pins the wording and also catches any extra output. The test belongs under "The line", placed before the silent-line test.

In the silent-line test, EXPECT_GE 2.9 and EXPECT_LE 4.0 on `waited` fail with only a bare number. I am adding a streamed message, "seconds from the empty line to the message", so a failure shows what was measured. The bounds stay as they are. I am also adding an include of <algorithm> for use elsewhere in the file.